A message handed on to the gateway is given up once the gateway's send limit plus a few seconds has passed. The gateway now keeps a message waiting longer on a slow link that is still carrying traffic. The engine should wait for the gateway's real outcome instead of failing such messages early.

Today kSendBackstop is TRELINK_SEND_LIMIT_MS + 5000. That rests on the old rule that the gateway reports every message within its send limit. The outcome rule has changed. A message now fails once nothing has arrived on its network for the send limit, counted from the later of its taking and the last byte leaving, while nothing is leaving. On a slow link that still carries it, it keeps waiting, but never past TRELINK_SEND_MOST_MS. So the gateway's word can arrive well after the send limit. The current backstop would then fail a message that is still on its way, and the real outcome would come too late.

I could copy the traffic tracking into the engine and move its deadline the same way. That would duplicate the gateway's logic. The only thing the backstop needs is an upper bound, so I base it on TRELINK_SEND_MOST_MS and keep the same 5000 ms margin for the service step that hears the outcome late. I still need to check that the header defines TRELINK_SEND_MOST_MS and that it is at least the send limit. A test should pin down two cases. A message whose outcome comes after the send limit but before the longest send time gets the gateway's outcome. A gateway that stays silent past the longest send time plus the margin still fails the message.